With the exported speaker-embedding graph, the offline diarizer recomputes the same audio window's filterbank once for every speaker it embeds in that window. The features depend only on the window's samples, not on the speaker, so this work is repeated for nothing and slows extraction. Each window's filterbank should be computed once and shared by all its speakers. Embeddings and error behaviour must stay the same.

Today `ExportedSpeakerEmbedding::embed(samples, frameWeights)` checks that the weights are non-empty, calls `computeSpeakerFilterbank(samples)`, rejects a window with fewer than one frame, then selects frames and runs the graph. `runEmbeddingModel` calls it once per speaker, inside the extractor's per-speaker loop over the same window's features. So the filterbank is rebuilt for every speaker whose embedding is not reused, up to S times per window, even though only the weights differ. I'll split `embed` in two. A static `filterbank(samples)` does the computation and the short-window check. A second `embed` overload takes a ready filterbank. The span overload becomes a thin wrapper over both, so existing callers see no change.

On the extractor side, I'd rather pass a per-window cache slot than change the loop's structure. An optional filterbank lives just before the speaker loop and is passed by pointer to `runEmbeddingModel`. The first call fills it and later calls reuse it. With no pointer, the slot is local to the call. Order matters here. Empty weights must still raise the weights error before any filterbank is computed, so I'll send those through `embed` with an empty filterbank, which gives the same message. A test should check that embeddings match the per-speaker path, and that both errors keep their messages and their precedence.